pos-simulator can replay a hand-written test set, but it cannot turn a real session into one. Writing a set by hand from what a register actually did is slow and error-prone. I want the simulator to write a replayable test set of a session as it runs (--record-test-set FILE), and, with --from-history PATH, of the exchanges VarnixPos already recorded in a history file. Each step should carry the command, amount, STAN and the answer the terminal gave. Where a recorded step has no text of its own, its instruction should read exactly as it would in a set that omitted it.

Today, when a step in a test-set file gives no instruction, this file builds one from what the step expects. `MadeUpInstruction` does this, in English or Italian. It adds an amount phrase when the step names an exact amount, a range, or only a minimum or a maximum. Then it picks a sentence by command: a payment for POS_PAGEXT, a refund for POS_ACCRED, a void for POS_STORNO (by `stanOf`, by `stan`, or unspecified), totals for POS_TOTTER, and the end-of-day closure for anything else. The function sits inside the file's anonymous namespace, so only this translation unit can call it.

The new recorder builds steps from history entries, and the simulator's main program drives it. That code lives elsewhere and probably needs the same wording. It may write it into the recorded set, or it may show or compare it. Either way, a recorded step with no explicit instruction should read exactly as the parser would make it up. If the recorder had its own copy of these sentences, the two would drift the first time someone rewords one language. So I want one definition that both sides share.

The smallest way to get that is to give the existing function external linkage. I move it out of the anonymous namespace, unchanged, to just after the namespace closes and before `TerminalCommands`. I also declare it in the header next to `ParseTestSet` and `EuroText`, with the one-line comment that used to sit above it, now saying "a step" where it said "the step". The function needs nothing private. It uses `EuroText`, which the header already exports, and only reads public fields of `ExpectedRequest`. Nothing in its body changes.

Moving it later in the file matters for the code that calls it, which sits earlier inside the anonymous namespace. That call now depends on the header's declaration being visible. This file presumably includes its own header, and a build will confirm it. With the declaration in place, the unqualified call resolves to the outer function. I should still check that nothing else in the anonymous namespace or the enclosing namespace already uses the name `MadeUpInstruction`. Such a name would now clash or make the call ambiguous.

The function's limits come with it. Any command that is not one of the four named ones gets the closure sentence. The recorder's own test feeds in a POS_CHCASS exchange, and that step would read as the closure, which is what the parser already says for it. Status polls are not expected to become steps of their own, so they should never reach this function. Whether the recorder fills in an amount range or only exact amounts is up to the recorder. The function handles all four cases either way.

For tests, the recorder test already builds a set from a history and parses it back with `ParseTestSet`. It checks that each step kept its answer, that the amount and `stanOf` survive, that the status poll becomes the next command of the previous step, and that an error code comes through. A further check worth pinning is that the instruction of a recorded step equals `MadeUpInstruction` of its expectation, in both languages. Then a later change to either side cannot quietly split the wording.